The board's three engine variants (input stage, EQ network, output stage) are each tested alone, but nothing checks them chained the way the plug-in runs them. A balanced input goes into the input stage. The en node's deviation from its rest value drives the network's modal core. That output feeds the decimated output stage. I want a test that runs this full chain and confirms the board is unity gain, within a fraction of a dB, at mid faders and the default level. A miswired handoff between stages would otherwise go unnoticed.

The existing EngineOnBoard tests check each variant separately. For example, one already linearizes the EQ network at the sw node, builds a ModalModel, and compares it against the engine. No test connects the stages, so a sign flip, a wrong node, or a missed DC offset at a stage boundary would pass every test while the plug-in's overall gain was off. The property I most want to pin down is end-to-end: the whole board at mid faders and the default level should be flat.

I'll build all three engines from their default params and look up the en, sw, out-plus and out-minus nodes. I'll linearize the network at sw and make the modal core with ModalModel::from_linear at 1e-9, then clear its state. The network runs through the modal core because that is the form the plug-in uses, not the full network engine. The input stage sits at a nonzero operating point, so I record en's rest value right after construction and feed the core only the deviation from it. Feeding the raw value would inject DC. The input is balanced, 0.5v and -0.5v on the two legs. The output is measured differentially as plus minus minus.

I can reuse sine_gain by handing it the output stage as the measured engine. Its step callback advances the input stage, runs the core on the en deviation, and steps the output stage with that sample. The test expects the gain to be within 0.3 dB of 0 dB. It also checks that the input stage stays finite, because that engine is stepped only inside the closure.